The resize-map dialog exposes its widgets as public, writable pointer members, so any caller or test can reassign them. The other windows are moving away from that to read-only access with consistent private naming. The dialog should match, so callers can still reach the width, height, anchor, new-plots, preview and summary widgets but cannot replace them.

Today ResizeMapDialog declares widthBox, heightBox, anchors, newPlotsBox, preview and summary as public non-const pointers, each initialised to nullptr. The constructor builds the widgets into them, and tests poke at them directly, for example reading dialog->widthBox->value(). Nothing stops outside code from overwriting a pointer, and the names don't follow the m_ convention used elsewhere. StatisticsWindow and RegionActions are already getting the same treatment. I'll move the pointers into the private section with m_ prefixes and add const inline accessors. I'll use the chance to rename two of them: anchors becomes anchorButtons, because the group holds buttons whose ids are the anchors, and summary becomes summaryLabel. The two renamed accessors get a short comment.

The constructor's assignments and uses have to switch to the m_ names. The object names stay as they are (ResizeWidth, ResizeHeight, NewPlotsBox, ResizeSummary, ResizePreview), so lookups by name keep working. Anything outside the dialog that reads these members, including the resize test, needs to call the accessors instead. That probably means main-window code that reads the chosen size, anchor and fill after the dialog runs, which still needs a look. The existing resize dialog test should keep passing through the accessors, with the same default width and same anchor 0 checked.